Several test files each define their own private copies of small text helpers: token splitting, prefix and suffix checks, and eight-digit hex formatting. These copies drift apart and have to be maintained in many places. The tests should share one implementation of these helpers instead.

This test file has its own anonymous-namespace `tokens` that splits a line on whitespace with an istringstream. The same function is copied into the dump request server test, and other tests carry their own `startsWith`, `endsWith` and `hex8`. The `hex8` copies already differ: one passes the value to snprintf without a cast to unsigned. I'm moving these helpers into a shared test_support text header in the tavra namespace. Here that means deleting the local `tokens` and including the shared header. I keep `hexNumber`, since only this file uses it.

The shared `tokens` has the same behavior as the removed one, so callers that index its result should be unaffected. The other files that lose their copies need the same include. Some probably also need the shared file helpers for `filesIn`. I still need to check that each of them includes <sstream> or <vector> for its own needs. Existing tests are the check, and they should pass unchanged.